Switching an oscillator's waveform, or enabling or disabling it, while a voice is playing can leave the new waveform in a bad state. It inherits the old waveform's direction and level, and a pulse's phase is converted using the wrong width. A saw's direction, for example, halves a triangle's slope. The new waveform should continue from the same point in the cycle. It should otherwise start exactly as it would after a restart, using the width it is about to play with.

Today VX_OscSlot::Install walks every lane plus the main state (lane -1). For each, it reads the active oscillator's record, converts it to a cycle position, overwrites only the parameter with next.Param(), and converts back into the next oscillator. Two things go wrong here. First, value, direction and amplitude come through unchanged from the old waveform, and they mean different things in different waveforms. Second, next.Param() is whatever the next object last held, not the parameter it is about to play with. The pulse's phase range depends on its width, so FromCyclePosition can map the position with a stale width. The voice also has to patch the sub afterwards by setting kSquareWidth once SelectType returns, which comes too late for that conversion.

My fix is to pass the wanted parameter into Install, through SelectType and SetEnabled. Install sets it on next before converting. In each record it keeps only the cycle position and resets value to zero, with direction and amplitude both set to next's initial direction, which is 2 for the triangle and 1 for the others. That is the state a restart uses. I also considered translating direction between waveforms, but that would need per-pair rules, and starting fresh matches restart behaviour. The voice needs a helper that returns mOsc1Param, mOsc2Param, or the sub's square width. The early return when next is already active stays as it is. A test should switch from saw to triangle mid-cycle and check the triangle's slope and phase. It should also switch to a pulse with a non-default width and check the converted phase.